Laying out chat or mission text that has many icon runs is far too slow. An icon tag left open, as in a fuzzed mission text of about 64k, turns every later run of the line into an icon run. Each run then goes to the chat icon set again, and this repeats on every re-layout. Each icon name should cost one look-up per document, whatever the text and however often it is laid out again.

Right now every icon section asks the process's icon set through GetIconChatFactory. Layout calls ChatIconWidth once per parsed icon run, and AddSection calls ChatIcon again for the same name. So a line with thousands of icon runs asks thousands of times, and does it again on every SetWidth or SetWordWrap. I'll give each VDocument its own cache of answers keyed by name. A null answer is kept as well, so a name the set lacks, a set that is missing, or a picture that fails to load is not asked again. Both call sites then use the cached surface, and the width comes from the surface itself, which makes ChatIconWidth unnecessary.

The look-up is a replaceable function so tests can count the calls, with the factory as the default. Because other players choose the names, the cache must stay bounded. Once it holds kMaxNames entries I'll clear it and let names be asked again. Tests should pin down three things. Each name is asked exactly once across several paragraphs, repeated names and re-layouts, including the fuzzed line. Icons already known stay put after the set's description is removed. A name first seen after the removal gets no icon.